When Save rewrites a deck, a section whose reading runs past the next section's header line loses those cards. This happens with a COMBIN section, whose K= or N= card can be a header or the next section's first line. Save should write those cards in a form the run reads back to the same values, so the saved file reproduces the run.

The combination deck header today offers read_combination_deck and write_combination_deck, along with combinations_asked. write_combination_deck writes the whole section, header included, with the N= card on its own line. The Save path in the pre-model input reader now copies each section as the run read it: the lines up to the first line where the run's search lands on some section, then each card read past that line in its values' form. For that it needs each card alone, without the header line. So I am declaring combination_card(combination, card) next to the reader and writer. Card 0 gives " K=" followed by the switches, and any other index gives " N=" with the option. I am doing this instead of reusing write_combination_deck because that function writes whole lines and its header, which is not what we need here.

The free-length deck gets the same treatment through free_length_card. The header needs <string> for the return type. A test should pin down a COMBIN section whose K= card falls on a header line and whose N= card falls on the next section's first line. It should check that saving the deck and reading it back gives the same switches and option.